Switching desktops is reached through several different doors. Hot keys, the scheduler, wake, the settings model and the launch each go their own way, and the tests, benchmarks and launch code call `performSwitch(name, flag)` directly. That path does not go through the same gate and resolution as the rest.

A switch, a step, hide, last, sort now and the desktop timers should all arrive as one kind of request. That way they queue, resolve and log alike, and a desktop archived or deleted since the keys were registered is not switched to.

The tests should drive switches the way the app does.

Today `AppController` has many separate entry points. `hotKeyTriggered` dispatches to `switchToLiveDesktop` (which submits to `m_gate` and then checks `liveWorkspaces` itself), `cycle`, `toggleCollapse`, `switchToLastDesktop` and `sweepActiveDesktopNow`. The scheduler and the wake observer call `runSchedulerJob`, which submits its own gate job labelled "the desktop timers". Tests and the launch coordinator call `performSwitch(name, animate)` directly, with the boolean as a bare positional flag.

I am moving all of these onto one `request` call that takes an intent value: SwitchTo with a name and an optional second argument the launch sets to false, Step, ToggleHide, Last, SortNow and DesktopTimers. The gate then owns resolution. A stale hot-key target is dropped there and logged, instead of each caller repeating the live-desktop check. The timer body stays, renamed `fireDueTimersNow` because it no longer does its own submitting. I prefer this to keeping `performSwitch` as a public shortcut, because that shortcut is the one path that skipped the gate's bookkeeping. The tests read `requests().waiting()` and `swapInProgress()`, and those only mean something if every switch passes through the same queue.

In this file, each `performSwitch(x, true)` becomes `request(intent::SwitchTo{x})`, so the default presumably carries the old `true`. The launch coordinator passes false explicitly when it collapses to the blank workspace. The harness also needs a `settle` helper that pumps events until the queue drains, because a request made while another is under way waits for a queued call. It also needs a `failNextSwitch` helper that removes the target's record mid-cover. Tests should pin down that a second process's request still changes nothing on disk, that the first process still switches to "B", and that switching to "Sea" and "Night" still applies the look and background.